In the grid's inplace editor, pressing Enter or Esc to open or close a dropdown (pick list, lookup list, calendar or calculator) should only act on the popup. Today the same keystroke also goes on to post or revert the cell. That keystroke should be consumed entirely.

Right now RouteKeyMessage calls PopupKeyDown for popup-capable edit styles and returns true when it handles the key. That only swallows the WM_KEYDOWN. TranslateMessage has probably already queued a WM_CHAR for the same Enter or Esc. That character then arrives as a separate message and runs the normal cell handling, which posts or reverts the edit. I want the character to be treated as spent along with the keydown. So I save the key before PopupKeyDown, because that call may change Key. Then, only on the non-char path and only for VK_RETURN or VK_ESCAPE, I peek the edit's own queue for a pending WM_CHAR. If its value is 13, 10 or 27, I remove it. I peek without removing first so that an unrelated character is never taken. I also require HandleAllocated so I never force a window into being just to read its queue.

Another option is a flag such as "swallow next char". But a flag can go stale if the character never arrives, while peeking the queue cannot. A test should open and close each popup type with Enter and with Esc, then check that the field value is neither posted nor reverted. It should also check that typed characters still reach the editor afterwards.

Separately, CreateWnd now calls BoundsChanged, so the button strip and the formatting rectangle are set up on a recreated window too.